When the disk fills up, retries of failed uploads write their journal lines into the room "jobs.journal" keeps in reserve for the ends of running recordings. New recordings may also be accepted with no way to check first that their starts can be stored. Retries should stay out of that reserve, and an order should be refused up front when its starts could not be journaled.

Today this file offers persistJobs, which may use the reserve, and persistRecordingStarts, which commits with JournalRoom::keepReserve so that a full disk refuses new orders before it can lose the end of a running one. A retry changes no announced order, yet its lines go through the same commits and can eat that reserve. The reserve itself is sized at 12 lines per event, 2 KiB each, so a line-sized unit is needed on its own. I add kJournalLineBytes and express everything in lines. The file layer gains makeJournalRoom, holdJournalRoom and releaseJournalRoom, and these become thin wrappers here. checkJournalRoom allocates room without writing anything. checkRoomForRecordingStarts counts two lines per camera: the new job, and the end of the event it overlaps. For the retry, a movable RAII JournalRoomHold releases its bytes exactly once.

On a move, bytes_ is exchanged to zero and any room already held is released first. release() does nothing at zero, so a default hold or one moved from never releases. HoldJournalRoom returns the store error and holds nothing on failure. Tests should pin down that a failed hold leaves no room held, and that a move followed by destruction releases the room once. They should also show that with only the reserve left, the check refuses N cameras, that it succeeds once 2N lines are free, and that it writes no line either way.